Skin textures are only looked for in the folder beside the model, so a model whose images live in a shared texture directory loads untextured in the viewer and in the tool's render output. Users want to name extra texture folders with --textures DIR, searched in order after the model's folder, and to have PNG and JPEG skins work as well as TGA. The info command should also report which file each mesh's skin resolves to.

Today InitObjects hands LoadSkinTextures a single folder, the one FolderOf gives for StartModelSKM. Any skin not sitting next to the .skm is reported as missing on the console, and its meshes are drawn untextured. The render command in the tool has the same limit, because it passes FolderOf(r->skm). The fix is to give LoadSkinTextures an ordered list of places to look: the model's folder first, then each --textures directory in the order given. I am bundling that list as a SkinSearch (model_dir, texture_dirs) rather than adding another string argument, so the viewer, render and info all describe the lookup the same way. Info can then reuse it through FindSkinTexture to print which file a mesh will actually load. Texture loading is also moving out of the overlay's TGA code into render/texture.h, which is why the include changes here. The logo now comes from overlay/logo.h, and the logo stays bound for the whole run as before.

The viewer needs a global TextureFolders, declared in the header. The command-line parsing probably still needs updating to fill it from --textures. The test should write the same image as TGA, PNG and JPEG. It should check that in every format red lands at the quad's bottom left and blue at its top left, and that a truncated file and a missing file each produce one problem line and leave their meshes untextured.